In the editor, dragging with a mouse button held does nothing on X servers that lack raw input events, such as Xvfb or some remote displays. The pointer position ImGui sees freezes while the button is down. Drags should follow the pointer on those displays as they do elsewhere.

Each frame, runEditor calls ImGui_ImplOpenGL2_NewFrame and ImGui_ImplSDL2_NewFrame and then ImGui::NewFrame. While a button is held, the SDL backend takes the pointer position from SDL's global mouse state. On X servers without raw input events that global position stops updating, so io.MousePos stays put during a drag. The window still gets its own motion events during the capture, and SDL_GetMouseState reports the position from those, relative to the window. I want to overwrite io.MousePos from SDL_GetMouseState after the backend's NewFrame and before ImGui::NewFrame. Patching inside the backend would be the other option, but that code is probably vendored, and a local fix in the loop is easier to keep.

I only do the override when SDL_GetMouseFocus() is our window or ImGui::IsAnyMouseDown() is true. That keeps a drag tracked when the pointer leaves the window mid-drag. When the window has no focus and no button is held, it leaves the backend's handling alone, including its off-window position. The values are window coordinates, which is what ImGui expects here. A test should drive a drag under Xvfb and check that the dragged item actually moves.